The lapping warning on the HUD (the riders about to lap the one being watched, each with the seconds it trails) is worked out inside the drawing function, mixed in with the matrix and text rendering. That makes the rules hard to check and impossible to test without drawing anything. The warning's text should come from the race results code, next to the running-order board, so it can be tested without rendering. What the HUD shows should stay the same.

Today `draw_lapping_warning` reads the race state and timing gates itself. It returns early unless there are normal laps, the watched rider has done the first lap, and it does not lead. Then it walks `race.order` up to the watched slot. For each rider on a later position it finds the crossing where the watched rider passed the same place, skips stale ones (older than 15 × 128 tics before the watched rider's last crossing) and keeps gaps above 0 and up to 3 seconds. It formats " %.5s (%.1f) " into a local buffer of 984 + 64 bytes and gets the bike number through `hud_bike`.

I'll move this into the results module as a function that fills a caller-given buffer and returns whether any text was written. It will take `race_state`, `timing_gates` and `physics_world` rather than `hud_input`, the way `results_board_from_order` does. So the bike number comes from `w.bikes[e.slot]`, with `b.world` as the presence check in place of a null from `hud_bike`. That is probably the same test, but it needs a look. The window becomes `15 * tic_rate` as an integer, which I expect equals the old 128-based figure. The header gets a buffer size constant. The caller shrinks to one call, and the two constants at the top of the HUD file go.

Since the buffer size now comes from the caller, the 984 cap is clamped to `size - 1`. The running length is clamped after each `snprintf`, so a short buffer truncates cleanly. Tests should cover: false and an empty string when the watched rider leads or is still on the first lap; an entry for a gap of about 2 seconds but none above 3; stale crossings skipped; order leaders first; and a tiny buffer staying terminated.